Image loads never check the GL context's largest supported texture size. An oversized picture gets decoded and uploaded anyway, and the upload fails. A load should be refused when the picture, or its packed texture, is larger than the context can hold. The refusal should happen before any decoding work is done.

This file is the test double for the GL wrapper namespace. Every call appends a line to GLLog, so tests can assert which GL calls happened and in what order. The real wrapper is gaining MaxTextureSide, which reads GL_MAX_TEXTURE_SIZE, and SetScreen will call NoteTextureLimit right after making the context current. The double has to provide the same symbol, or the test build will not link against code that now queries the limit.

A test also has to control the value it returns, so I am adding a global RecordedMaxTextureSide that tests set before creating a screen, starting at 0. The double logs "MaxTextureSide" without a value, because the call has no arguments to format through Record. Tests should pin down several things. The query must happen once per SetScreen, after the context is current and before Viewport. A load whose header reports a side larger than LargestImageSide must be rejected without DecodePNG ever being called. A picture within the limit should still decode. What LargestImageSide returns while the recorded limit is still 0 needs a look.